Push buttons in our emulated Win32 controls can't be used from the keyboard. In a dialog, Tab and Shift+Tab should move focus between the controls that take it. A button that has the focus should show the usual dotted focus rectangle, and pressing Space on it should act like a mouse click. Without this, dialogs can only be worked with the mouse. Automated input that drives dialogs by key also has nothing to land on and no visible sign of where the focus is.

Right now the button window procedure ignores focus entirely. PaintButton draws the raised or sunken edge and centred text, and it never asks GetFocus. WM_SETFOCUS and WM_KILLFOCUS fall through to DefWindowProc, so nothing repaints when the focus moves. Key messages also fall through, so Space does nothing. The dialog side gets Tab handling in IsDialogMessage via GetNextTabStop, and the button needs to react to the focus that arrives.

I'll add a small helper that draws the dotted focus mark pixel by pixel with SetPixel in COLOR_BTNTEXT, stepping by 2 along each edge. I do it this way rather than lean on a pen style or a DrawFocusRect the gdi layer may not have. PaintButton calls it when GetFocus() == hwnd. The rectangle is the face rect after DrawEdge adjusted it, inset by one more pixel, so the dots sit inside the bevel. Focus changes just invalidate the whole window and let WM_PAINT decide.

Space fires on WM_KEYUP rather than keydown, matching the click-on-release feel. It goes through the existing Clicked, so the parent gets the same notification a mouse click sends. Group boxes are excluded since they aren't pressable. I'm not drawing a pressed state while Space is held; that can come later. Tests should check three things. Tab moves focus and the focused button repaints with dots inside the edge. An unfocused one has none. A Space keydown/keyup pair on a focused button delivers exactly one click notification, and none for a group box.